Packing a lightmap atlas is much slower than it should be. Every cut of a free or used leaf creates two tree nodes, each allocated separately on the heap, and a single packing creates millions of them. All of them are then thrown away together when the page is dropped. Allocating and freeing them one by one costs about as much as the packing itself. Node storage should get much cheaper, and packing results must stay exactly as they are: the same placements, and the same success or failure for inserts and frees.

Today each PackNode owns its two children through unique_ptr. MakeChildren calls make_unique twice for every cut, whether SplitForInsert is carving a free leaf down to a w x h corner or SplitAroundFreed is splitting a used leaf until the freed rectangle is a leaf of its own. Nothing is ever released one node at a time. The tree only gains nodes, and it all goes away when the root's unique_ptr is reset. That makes it a textbook case for bulk storage. Every node costs a separate allocation, and teardown walks the whole tree freeing them one by one. Because the walk goes through nested unique_ptr destructors, its recursion depth is probably the tree's depth, and GiveBack's comment already warns that trees can be deep.

I'll keep every node below the root in the page, in a std::deque<PackNode> next to leafOrder. first and second become plain non-owning pointers into that deque, null for a leaf. The obvious alternative is a vector, but a vector fails here. The leaf order, the parent links and the child links all hold raw PackNode pointers, and growing a vector would move every node. A deque's emplace_back never moves existing elements. That also matters inside MakeChildren: the node being cut may itself live in the deque, and it has to stay valid while its two children are appended. Likewise, the rect reference that SplitForInsert and SplitAroundFreed take from the leaf has to stay valid during the calls they make. Index-based children would also work, but they would spread index lookups through every walk for no benefit, since pointers into a deque are already stable. The root stays a unique_ptr for now.

The helpers that cut nodes now need both the node store and the leaf order. I'll bundle the two into a small PageTree struct holding references, passed by value, so MakeChildren, SplitForInsert, SplitAroundFreed, InsertIntoTree and GiveBack carry one parameter instead of two. AtlasPage::Insert and AtlasPage::FreeRect build it from nodes and leafOrder. The logic itself stays the same. The same cuts happen in the same order, leaves are replaced and added in the leaf order exactly as before, and GiveBack's explicit stack only changes from get() to the bare pointers. Placement should therefore come out bit-for-bit identical.

Everything that resets or rebuilds a page still needs a look. Wherever root is reset or recreated, nodes has to be cleared along with it, or stale nodes pile up across packings. The header also needs <deque>. Anything that copies or moves an AtlasPage needs checking as well. Moving a deque probably keeps its elements in place, but a copy would leave the children pointing into the old page. I also need to confirm that nothing merges or deletes subtrees. If something did, it would have relied on unique_ptr freeing children, and with a deque those nodes would simply sit unused until the page is dropped.

Alongside this, the summaries in the leaf order shrink from 32-bit to 16-bit sizes, clamped at 32767, to cut memory traffic in the same hot path. MayFit clamps the requested size to that same value. That can only widen what a summary says may fit, never hide a real fit, so FirstFitting still finds the same leaf. The memcmp in Recompute becomes an explicit field comparison, which avoids relying on the new struct's layout, including padding.

A test should pack a long, mixed sequence of inserts and FreeRect calls on one page and check that every placement and return value matches what the current code produces, including rectangles freed and reinserted many times. A second check should make a page large enough to force many deque blocks, then confirm that parent, child and leaf-order pointers stay consistent. Finally, a reset followed by a second packing should start from an empty node store.